The function that registers the "viewers" command group has grown long. One body creates the group and also wires up gallery, view, status and stop, so it is hard to read and hard to extend. The "viewers" group and its subcommands should stay exactly as they are: the same names, help texts, options and exit codes. The registration code should be split so that each kind of subcommand can be found, read and changed on its own without scrolling through the others.

Right now register_viewers_group creates the "viewers" subcommand, requires exactly one subcommand, and then defines everything inside that one function. It sets up "gallery" with its shared GalleryLaunch state and "log_html.txt", then "view" with ViewerLaunch and "log_trame.txt". After that come "status", with its repeatable --port option, and the stop handling that follows. register_viewer_commands calls it next to register_serve_gallery and register_serve_viewer. Nothing is broken. The function has simply become one long block with several unrelated jobs.

I will split it along the boundaries that are already there. The gallery launch, the viewer launch, and status plus stop each become their own function, and each takes the group as a CLI::App* along with the CommandContext. Status and stop stay together because they seem to share the recorded-port handling, though I still need to check that the stop code really uses the same state. Creating the group and calling require_subcommand(1) moves up into register_viewer_commands, so anyone reading that function sees the whole "viewers" group at a glance. The other option was to keep register_viewers_group as a thin wrapper. That would add an extra level that does nothing, so I will drop it.

Each callback captures its own shared_ptr state and ctx by reference, as it did before. Since ctx outlives the app, the callbacks keep working after the split. Subcommands must still be added in the same order so the help output stays the same. I should search for any other callers of register_viewers_group. A test should check that "viewers" still requires a subcommand, that gallery, view and status parse their options as before, and that the help text is unchanged.